When deciding the sign of row n at a root of the row below, the sign routine turns to exact big-integer arithmetic once the enclosure has been halved four times and doubles still cannot tell. It then evaluates the exact row twice, once for the sign and once for the magnitude, on every further halving. This makes slow cases much slower than they need to be. The wanted behaviour is the same signs, decided with the same certainty, at lower cost. Exact arithmetic should only be used where a cheaper, still-rigorous evaluation cannot settle the sign or rule it out.

Today, in `vorzeichenAmSchnitt`, the doubles test uses `fehlerSchranke(n, |w.wert|)` plus the Taylor term. If that is inconclusive and `runde >= 4`, and the value's bound does not already lie within `taylor`, the code calls `exakteZeilen()`. It then takes `vorzeichenBei` for the sign and `betragBei` for the magnitude, rounded toward zero, and returns the sign only if that magnitude times (1 − 2^-46) exceeds `taylor`. That is two exact evaluations of the same homogenised polynomial on every round after the fourth, and the round never gets cheaper while halving goes on. The double-double rows in `feineZeilen()` can already bound a value against a margin. So I put them in between: ask them with `taylor` as the margin, expressed as mantissa `taylor` and exponent `-skala` so it lands in their scaled units. Their verdict carries a sign when the value clears error plus margin. It also says whether the value lies closer to 0 than the margin for certain. In that case exact arithmetic cannot help either and only halving will, so it is skipped.

Where the exact path is still needed, I fold the two calls into one signed evaluation. So `betragBei` becomes `wertBei`, which keeps the sign. On overflow it returns ±DBL_MAX instead of DBL_MAX. Rounding toward zero keeps the sign and never overstates the magnitude, so the comparison against `taylor` stays sound. When the old guard fails, the verdict defaults to "inside", which skips exact work exactly as before. I hoist `fehler` so both tests share it.

One edge needs care: if the margin scaled into the double-double units is subnormal it may be rounded, so "inside" may only be claimed while it is normal. A test should compare decided signs with the exact ones near roots where doubles cannot tell, including a case where the value sits inside the Taylor term and halving must continue.